Image loading and saving need tightening. Today every non-DDS file is passed straight to a general image library. That library gets no file name, so failures cannot say which file was bad. Nothing checks a header's claimed dimensions against the file before memory is committed. Loading should reject images whose stated size is absurd, or too big for the bytes actually present, and name the file in the error. Saving should refuse formats and pixel sizes that do not match and unknown file types, rather than reading past the caller's buffer.

Right now `loadImage` reads the whole file and sends anything ending in "dds" to `readDds`. Everything else goes to `decodeWithImageLibrary(bytes, size, lowerLeftOrigin)`. That call gets no path, so any failure it reports cannot name the file. Whatever checks it makes on the width and height in a header are outside the engine's control. A PNG or JPEG header can claim huge dimensions from a few bytes, and the decoder would probably try to allocate for them before it finds that the data is short.

I want decoding to go through the engine's own codec layer. It sniffs PNG and JPEG by their signatures and sends everything else to a fallback. The codecs take the name so their errors can report it. The shared guard is a single size check that each codec calls after reading its header. A zero width, height or bytes-per-pixel fails quietly. Width or height above `UINT32_MAX`, more than 16 bytes per pixel, or a product above `kMaxImageBytes` is logged as "too large". Checking each factor below 2^32 first means the 64-bit product of width and height cannot wrap. The second test compares the claimed size with the file size. Above `kSmallImageBytes`, if the bytes divided by `kMaxExpansion` exceed the file size, no real compression could produce that image from so short a file, so it is logged as too short. Small images skip this test, so a tiny solid-colour PNG that compresses extremely well is not rejected.

The lower-left flip moves out of the library call and into `decodeImage`. It flips after decoding, and the row width must account for 16-bit channels: channels times two for `ICT_UNSIGNED_SHORT`, otherwise times one. `flipLevel` already has the row-swapping loop twice, once for uncompressed rows and once for block rows. I am pulling that loop into a `flipRows(rows, rowBytes, height)` helper so all three callers share it. `flipLevel` should behave exactly as before, including the `rowsInBlock` handling for levels shorter than four rows.

Saving gets the same care. The new save entry point maps the format to a channel count: luminance 1, RGB/BGR 3, RGBA/BGRA 4, anything else 0 and "Format not supported". It then requires non-null pixels, non-zero dimensions, `bytesPerPixel` equal to the channel count, and a total of at most `kMaxImageBytes`. A mismatched count would make the writers read more bytes than the caller owns. The output type comes from a case-insensitive extension: png, jpg/jpeg (quality 85), tga, bmp. Anything else is logged with the supported list. The extension helper requires the path to be longer than the extension, so a file named just ".png" does not match.

Callers of `decodeWithImageLibrary` elsewhere need updating. The screenshot tests must switch to `decodeImage` and pass a name, either the path or "shot.png". The texture test currently builds its 16-bit PNG by hand with zlib. That builder should move into a shared test header so the codec tests can reuse it. That test file then no longer needs zlib directly.

Tests should pin down several things. A 16-bit PNG decodes with the right size and channels, and its rows flip correctly under lower-left origin. A header claiming oversized dimensions fails with a message naming the file. A large image truncated to a few bytes fails as too short. A small, highly compressible image still loads. Saving with `bytesPerPixel` unequal to the format's channels, or with an unknown extension, returns false. A PNG save-then-decode round trip should reproduce the pixels.